Envelopes can only be sealed today under a key agreed by X25519 between two key pairs. The network protocol now needs to carry password-bearing records, such as the network-change request, sealed under a key that client and device already share: the session's HELLO nonce together with the user's password. We need a way to derive a 32-byte key from such a secret with a salt and a label, using standard HKDF-SHA-256, and to seal and open records under it. The envelope layout must stay the same, and every envelope must get its own IV so one key can seal many records.

Right now the envelope code does one thing. seal_envelope and open_envelope compute the X25519 shared secret, run it through hkdf_expand, which is HKDF-SHA-256 in expand-only mode with the secret used directly as the pseudorandom key, and get an AES-256 key and a 12-byte IV from fixed info strings. The IV depends only on the secret. The GCM work is inline in both functions: marker byte, ciphertext, IV, tag, with the size check and the key derivation mixed in. Nothing lets a caller seal under a key it already holds.

The wire layer needs exactly that. A sealed record is keyed from the session nonce and the password, and the same key may seal more than one record in a session. So I need three entry points: derive_shared_key(secret, salt, info), seal_with_key, and open_with_key. The header will promise the derivation is HKDF-SHA-256 extract-and-expand with 32 bytes of output. Because the nonce is a real salt, I want true extract-and-expand rather than gluing the salt onto the info for the expand-only path. That way the output matches RFC 5869 and can be checked against its vectors.

I'll generalise the existing function into hkdf(secret, salt pointer, info, length). A null salt selects EXPAND_ONLY and a present salt selects EXTRACT_AND_EXPAND with OSSL_KDF_PARAM_SALT. The parameter array gets one conditional slot that is either the salt or an early terminator. hkdf_expand stays as a thin wrapper, so derive_key and derive_iv behave as before. The empty-secret rejection stays in place, and it is why the wire side has to refuse an empty password before it calls in.

The GCM core moves into two helpers in an anonymous namespace, gcm_seal(key, iv, plaintext) and gcm_open(key, envelope), taken out of the existing bodies with the same layout. The X25519 path becomes a small agree() that fills the key and, only when asked, the IV, since open reads the IV from the envelope. seal_envelope keeps its kMaxSealPlaintext check. seal_with_key has no such cap, so gcm_seal itself has to refuse plaintexts longer than INT_MAX minus kEnvelopeOverhead, because the length goes to OpenSSL as an int. The envelope length bounds become a shared envelope_size_ok used by both open paths.

For the keyed path, seal_with_key takes a fresh 12-byte IV from RAND_bytes for each call and fails if the generator fails. Both keyed functions reject any key that is not kSharedKeySize bytes. An empty plaintext should still round-trip, producing a bare 29-byte-overhead envelope. The header also needs the new declarations and the constant, and the wire layer wraps them in sealRecord and openRecord and wipes the derived key after use. The rand.h include is needed here as well.

Tests should pin the following. derive_shared_key against the first 32 bytes of RFC 5869 test case 1, and nothing for an empty secret. Two seals of the same record under one key differ, and both open. The size is the record plus kEnvelopeOverhead, and the first byte is the marker. Slicing out ciphertext, IV and tag decrypts with plain GCM, which confirms the layout. A key derived from a different password fails to open, as do a flipped ciphertext byte and an envelope truncated to 28 bytes. A 31-byte key is refused on both sides. The existing X25519 envelope tests should keep passing unchanged, which checks the refactor.